Copying a marking to the clipboard doesn't give back what the file contains. The text is built from the display's code-page characters, so anything the display shows as "?" (an emoji, CJK, a Polish Ł in a Unicode file) reaches the clipboard as a literal "?". Lines are also joined with CRLF whatever the platform. For UTF-8 and UTF-16 files, the clipboard should carry the file's real characters, including those drawn as "?", with lines joined by LF so the system supplies its own line end. This should hold for both stream and block marking.

Today `BuildMarkedText` reads every marked line through `doc.text`, which in the view is `ReadRecordText` into a `char` scratch. That is the display's byte text. It then appends the copied part of each line, joined by a hard-coded "\r\n". The existing tests reflect this: the expectations contain "\r\n" between lines, and the umlauts only survive because they exist in the display code page. A character the display cannot represent is already "?" in those bytes. No later conversion can recover it, so converting the display text afterwards is not an option. The copy has to read the document's own characters.

The column model decides how I read them. Marks are stored as display columns, and `CopiedPart` cuts lines by those columns. So the reader must answer characters in exactly the same columns as the display. That means UTF-16 units for UTF-16 files, code points for UTF-8, and tabs expanded. I'll give `MarkDocument` an optional `chars` callback backed by `ReadRecordChars` into `char32_t`. Then I'll turn the body of `BuildMarkedText` into a template over the scratch type, a read function, an append function and a separator. `BuildMarkedText` keeps `char`, "\r\n" and its behaviour. A new `BuildMarkedUtf8` uses `char32_t`, "\n" and UTF-8 encoding, and `CopyMarking` calls it instead. This reuses the existing handling of the marks, the progress callback, lines the file lost (still `Shorter`, still copying nothing), and allocation failure, rather than duplicating them.

The size hint needs care. `MarkedTextSize` counts display bytes plus two per line break, which no longer matches UTF-8 output. So the template should take a plain reservation amount rather than reinterpreting the hint the old way. It is only a reservation, so a wrong guess costs a reallocation, not correctness. I still need to check what `BuildMarkedUtf8` passes for it.

For edge cases, a marking can start or end between the two halves of a surrogate pair in a UTF-16 file. A lone half is no character, and the clipboard should get U+FFFD for it rather than broken UTF-8. Block marking still cuts each line to its length, and an empty line contributes only its separator. When `chars` is absent, I still need to decide what `BuildMarkedUtf8` does, probably fall back to the text reader. Then there is the size estimate: "\n" is shorter than "\r\n", so `MarkedTextSize` may overestimate slightly, which is harmless for the huge-marking question.

In the existing marking tests, only the separators change. "def\r\nxy" becomes "def\nxy", the block case becomes "5678\n\nFG", and the mark-all checks use LF. The umlaut case still expects the same Unicode characters.

The new test should be randomized but deterministic, using a fixed `std::mt19937` seed. It builds files of four kinds: UTF-8 without a mark, UTF-8 with a BOM, UTF-16 LE, and UTF-16 BE. Each file has LF or CRLF line ends. Characters come from a pool covering ASCII, tab, Latin umlauts and ß, the euro sign, Ł, a CJK character and an emoji. The first line starts with ä so the unmarked UTF-8 file is detected as UTF-8. While writing the bytes, the test records each line as display columns: surrogates split for UTF-16, tabs padded to multiples of four. It then drags random stream and block markings between characters of non-empty lines. It keeps columns under 90 so they stay in the 900-pixel window. The expected text is computed from that model, with lone surrogates mapped to U+FFFD, and compared with the clipboard. A scoped trace with the file, the mode and the ends makes a failure reproducible.